The site crawler only follows plain http links and does not follow redirects. A start page that answers 301 or 302, or a site that has moved to https, is reported as "not found" and nothing is mirrored. I'd like an option that lets the crawl fetch https and follow redirects, with the same rules about which links and sites are allowed. With the option off, crawling should behave as it does now.

Some smaller faults should be fixed along the way:

- Links that differ only in their "#fragment" are fetched twice.
- A start address that becomes too long once "http://" is added should be reported as the user typed it.
- A file whose local path is refused should leave no empty folders behind.

Today `Fetch` rejects every address whose service is not `kHttp` and sends one request. Any status other than 200 is treated as missing, so a 301 to the same page over https ends as "not found". `Accept` also checks for "http://" in the link. Staying on the start site means containing `startRoot_` somewhere in the link, so an https form of the start site would be dropped even if it were fetched. Links keep their "#fragment", so "Page.htm#top" and "Page.htm" count as two separate addresses. `Start` reports the address after `MakeAbsoluteLink` has changed it, not what the user typed. `DownloadFile` opens the folder path before it checks for illegal characters, so a refused file can leave folders behind.

The crawl gets a `WebOptions` from the worker entry point. When `followHttpsAndRedirects` is on, https counts as a fetched scheme.

Redirects are where I have to decide the approach. I could let the HTTP layer follow them by itself. I won't, because a redirect target has to pass the same acceptance rules as a link found on a page: the wanted-link test, the cgi-bin and javascript filters, the start-site rule and the site limit. It also has to be marked visited, so the page it leads to is not fetched again later. So I'll split the rules out of `Accept` into `PassesRules`. `Accept` keeps its side effects: counting the link, pushing it on the stack and adding it to the visited set. A redirect target only runs the rules and is added to the visited set. `Request` follows hops up to `kMaxRedirectHops` and strips any fragment from each target. It returns null when a target does not parse, uses a scheme the crawl does not fetch, is refused, or when the hop limit is reached. The caller then reports "not found" as before. Once a redirect is followed, the page is read and its folder is worked out under the final address.

Telling sites apart needs care. http on port 80 and https on port 443 of the same host are one site, so I'll compare sites by `SameSiteKey`: the lower-cased host plus any port that is not the default. `startSite_` is optional because the start address may not parse. `RootFor` gives an address on the start site under the other scheme its own root, so links on that page resolve correctly and both schemes mirror into the same folders. Any other address keeps `startRoot_`. With the option off, every test falls back to exactly the present checks, so existing crawls don't change. Note that with `exitDomain` equal to 1, a redirect to a new site counts toward the site limit and is refused once the limit is passed.

Smaller changes come with it. Fragments are cut from found links before they are made absolute. Link extraction no longer lowercases, so addresses keep their letter case while every comparison still ignores case. `Start` now rejects an empty result too, and reports the typed text. `DownloadFile` checks the folder, the name and the illegal characters together before anything is created; the path check moves into local_paths. `CrawlRequest` sets `secure` for https. `HttpFile` probably needs a way to read the redirect target. All callers of `SiteCrawlerWorker` need updating for the new parameter. The failure path uses the context's own removal of the active record instead of posting to the UI by hand.

Tests should pin down:

- A start address that is too long once "http://" is added is reported as typed.
- Case is kept, fragment variants are requested once, and a refused path leaves no folder.
- Redirect chains are followed, and the hop limit stops them.
- A redirect off the site is refused with the option on.
- A redirect still reads as "not found" with the option off.
- An https page on the start site mirrors into the same folders as its http form, using a TLS test server.